WAV and AIFF files that carry their artist and title in their own native text chunks (RIFF INFO for WAV, AUTH/NAME for AIFF), but not in an ID3 chunk, come out with no tag-based title. They fall back to the file name. They should be named "Artist - Title" like every other format, so such tracks show meaningful names.

Right now TagTitle opens the file with TagLib::FileRef and returns nullopt as soon as the file is null or has no tag. Otherwise it builds "artist - title" from the tag's artist and title. For a WAV or AIFF tagged only in its own chunks, the tag TagLib reports here apparently has empty artist and title. So the function returns nullopt and the caller uses the file name. To fix this I will restructure it. TagLib is tried first inside its own scope, so the FileRef is closed before the file is read again. Only when both fields are still empty do I fall back to a chunk reader that returns optional artist and title strings. TagLib still wins when it finds anything, so an AIFF with an ID3 chunk keeps working. The same fallback goes into ReadTrackTags for catalog tags.

Tests should cover several cases. Tagged WAV and upper-case AIFF encodes should resolve to the full "Artist - Title". An ffmpeg AIFF carrying an ID3 chunk should still resolve correctly. A WAV truncated so its chunks claim more bytes than exist should give no title and fall back to the file name, so the reader must check chunk sizes against the file length. The test helper's AIFF encoder needs to write AUTH/NAME via ffmpeg when tags are given.